Names and values from a study (variable names, catalog answers, study names, error text) reach the screen as raw conversions. Odd content, such as stray control characters or markup-like text, can garble labels, menus and stats cards. Every surface should show such text consistently as plain, readable text.

In the counts tab, CountsTabModel::build turns the selected variable name into the card header and each categorical row value into a row label with QString::fromStdString on the .str() of a kernel::Text. Nothing cleans that text, and the same raw conversion is repeated in the distribution, quality and funnel models, field choice menus, the variable picker, section titles, the window title and the status line. Each site treats awkward characters in its own way, or not at all. I would rather not patch escaping into each widget, since some use setTextFormat(Qt::PlainText) and others do not. I will add one shared display helper in a platform header and call it everywhere. It needs overloads for kernel::Text and std::string, because displayString(), errorMessage() and filename strings are plain std::string.

Here the counts, percents and fractions stay as they are. Only the header name and row labels go through the helper. A test should build a counts card whose variable or value carries awkward characters and check that the header and labels come out in the shared plain form. It should also check that ordinary names appear exactly as stored.